The window's background picture should appear the moment the window opens, without waiting for the JPEG to decode. The visible top-left part could be painted straight from pixels stored in the program, but only if it looks exactly like the JPEG's own top-left corner. When those stored pixels are missing or cover less than the window needs, the picture must still come out right by reading the JPEG instead. I want this behaviour pinned down by a test so the stored corner and the JPEG cannot drift apart unnoticed.

Decoding the whole background JPEG before the window can paint probably costs visible startup time. The plan is a small class, BackgroundPicture, built from the JPEG resource path, a path to a raw corner resource (":/pictures/background-corner.pixels") and the size that is shown. It hands back an image for a given size through image(). The point is that callers see the same pixels whichever source they come from.

I could hide the corner logic inside the window code, but a separate type lets me test it directly without a window. The fallback rule matters most. If the corner resource does not exist, or it is smaller than the requested size, the class has to read the JPEG rather than return a cropped or padded corner. Pixel formats may differ between a raw dump and a decoded JPEG, so the test converts both sides to Format_RGB32 before comparing. The reference is a QImageReader on the JPEG with a clip rect from the origin to the shown size, which is exactly "the JPEG's own top-left corner".

The test runs three cases: the real corner at 553×354, a nonexistent corner path at the same size, and the real corner at a wider 600×354, which I expect to exceed what the stored corner holds. Each case gets a SCOPED_TRACE with the path and width so a failure says which one. This needs the BackgroundPicture header, QImageReader and <string> for std::to_string. The window should probably be switched over to use the class, and the corner resource has to be generated and registered in the resource file. Both still need a look.